The speech-dispatcher module answers commands on the thread that reads standard input, while speech events (begin, marks, end, stop, pause) come from the speaking machinery on other threads. Nothing keeps an event from landing between a command and its reply, or from coming after the message it belongs to. Index marks are not timed to when their audio is actually heard, so PAUSE cannot reliably stop at the server's own mark. The module should follow the protocol exactly: each reply right after its command, each event when it is due and never after a message's last event, and a clean shutdown on QUIT or when input ends.

Today `main` builds a `Module` that owns a `Synthesizer` and, from INIT on, a `Speaker`. The stdin loop feeds each line to `ProtocolReader`, writes the reader's own reply straight to the `LineWriter`, and calls `Module::Handle`. SPEAK writes 200 and hands the text to `Speaker::Speak`, or answers 301 when `Busy()`. STOP and PAUSE just forward to the speaker, and QUIT resets it and writes 210. The speaker also holds the `LineWriter`, so it probably writes 701/702/703/704 from its own thread whenever its playback moves on.

That split is the root cause. Replies come from the reader thread and events from the speaker's thread, so their order is only as good as luck and whatever locking `LineWriter` has. A STOP's 703 can race its command. A 301 depends on a `Busy()` that is read on one thread and changed on another. A mark cannot be timed to when it is heard, because nobody combines the Play time, the output latency and the frame offset. A lock around the writer would stop lines from mixing, but the decisions about which event comes next would still be made in two places. So I want one owner. A `Session` holds all the protocol state and is the only writer. A `SessionLoop` runs it on a dedicated thread. Every source posts into that loop: parsed steps, audio from `EspeakSynth`, and completion and end notices from `ResidentPlayer`. Because each reply is then written in the same step that takes its command, no event can slip between them, and the session's timers run between inputs.

Given that, `main` only does wiring. It reads the config first, because the synth needs `default_voice` and the player needs its binary before INIT rather than at it. It declares the loop before the synth and player, whose callbacks capture it by reference. The player keeps its 2000 ms send timeout. I set `output_latency` to 1000 µs from the measured 0.4 ms median and 0.8 ms p95, so a 700 goes out no earlier than its audio is heard. `SetDebugFile` serves as the debug hook so DEBUG ON/OFF can be answered. The old `Module` class and the direct includes of speaker.h and synthesizer.h go away.

The reader side needs care. The reader's reply is no longer written directly. The whole step is posted when it carries a reply or a request, so an AUDIO or LOGLEVEL answer keeps its place among the events. After a QUIT request I stop reading, because the session answers 210 and stops the clip and the synthesis without sending any further event. If stdin ends with no QUIT, I post an input-ended notice so the loop can return. Either way `main` joins the session thread before it returns, so the synth, the player and the writer all outlive the thread that uses them.

Other code has to come with this: the session and loop sources, the port interfaces the session talks through, and probably removal or rework of `Speaker` and the old `Synthesizer` so nothing else writes lines. The build also has to link the new files and pull in the thread library. PAUSE handling needs a look: the session must find the next `__spd_` mark and schedule its Stop ahead of that mark's frame, with a lead.

Because the session sits behind ports, tests can drive it with a fake synth, player, sink and clock, and assert exact line sequences. They should cover: 200 then 701 on the first Play; 301 while speaking or pausing; STOP giving 703 once with nothing after it; PAUSE running to the next server mark and ending with that mark's 700 then 704; a SPEAK during stopping waiting until "completed"; the player ending mid-message giving 703; 700 timing as output latency plus frame/48000; and QUIT giving 210 with no later line.